When an ESC firmware upgrade is cut short, the tool later has nothing to offer. Reconnecting that ESC does not offer to finish the upgrade, so it can be left half-written. While an upgrade is running, the main window also does not say how long is left or warn the user not to disturb it. The window should offer the user a finish, done only on a Yes, and it should show the time left during an upgrade.

Right now TfrmMain::Timer1Timer polls the stack, refreshes the notice and handles a pending close. UpdateNotice starts its chain with AdaptorHeld, so nothing about an upgrade in progress can reach the notice line. The upgrade side now keeps records of unfinished upgrades and a running time-left estimate. The window has to take part in two ways. First, on each tick, if no close is pending and Upgrade().RecoveryOfferDue() is true, I call OfferRecovery() and refresh the notice. The finish must never run without the user saying Yes. I check !closePending_ so I don't open a prompt while the window is closing. Second, the time left shows first in UpdateNotice, ahead of the adaptor-held message, whenever screen_->TimeLeft() is zero or more. I pass it through TimeLeftText with texts_ so the wording follows the language.

The timer only fires every so often, so I don't want to wait for it to redraw during an upgrade. Instead I hook SetTimeLeftHandler on the screen to call UpdateNotice directly. That way the notice follows each acknowledged block. A negative TimeLeft means no upgrade is running, and the old order of messages stays as it was. Tests should check that the offer appears only after identification and never while a close is pending, and that the time-left text replaces the adaptor messages during an upgrade.